The shelf window fails to list books, or to show a book's chapters for continuing it, when the shelf file is on a read-only medium or in a folder that cannot be written. Those places only read the shelf, so they should work there and show the books.

In ShelfWindow, Reload and ContinueReading both open the shelf with shelf::Shelf::Open, which is the writer's entry point. Open creates the shelf when it is missing and probably needs write access, so on a read-only file system it gives back null with an error. Reload then lists nothing, and ContinueReading has no contents even though the file is readable. Both paths only call Books and Contents. The header now offers Shelf::OpenForReading for an existing shelf that may sit where nothing can be written, so I switch both calls to it. The existence check in Reload stays, so a missing shelf is still not made. ContinueReading's handling of empty or missing contents stays as it is.

I don't add a fallback that tries Open first. A failed write attempt would only add noise, and by the header's description OpenForReading still brings an older schema up to date as Open does. The same swap is being made in ChapterWindow's FindMergedBook lookup and in the CLI's reading paths, while the CLI's record-download step keeps Open. The shelf test pins down the behaviour I rely on: a read-only shelf lists its books and their contents through OpenForReading, while its writers fail with "Read-only file system".